When an index update runs while a batch check is still preparing a disc's list for the search index (for example, cdindex-find --update-index beside a running check), the update must not remove the file that the check is still writing. It should still clear temporary files left in the index folder by processes that have died, by names it does not recognise, and by an interrupted manifest write. The check's prepared list must then still be taken by a later update, so that the index agrees with the lists.

The index folder under _SEARCH holds temporary files. A process preparing a list writes P followed by its process id and .TMP, and an update writes MANIFEST.TMP. The cleanup an update does probably sweeps every .TMP it finds. I need to check that. If it does, a second process running the update would delete the prepared file of a live check. That check's later seal and handover through updateIndex with the PreparedList would then have nothing to add. The opposite failure is just as bad: files from crashed processes would pile up forever.

The rule I want is that a P<pid>.TMP survives only while that pid is alive. Anything else ending in .TMP is cleared. That covers a pid that has exited, a name whose digits do not parse (P12x.TMP), and MANIFEST.TMP, which is the update's own file from an earlier interrupted run. I could skip every P-file, but then leftovers would collect. I could instead compare ages, but there is no age at which a slow check is known to be finished. Checking whether the pid is alive is cheap and exact enough. One edge case is a pid reused by an unrelated process. The file would then live a little longer, which does no harm. Tightening that probably needs a lock, and I am leaving it out.

The test should prepare a list in the test process itself, so its own pid is the live one. It gets a surely dead pid by forking a child that exits at once and reaping it. It plants the three leftovers, adds a disc, and runs update(). Afterwards the only .TMP in the folder should be its own file. Then it writes the list, seals the prepared list, and passes it to updateIndex. The report should show one list added, the file should be gone, and expectAgrees should hold.